Several runtime test files each carry their own copy of the value-rendering helper, and some also copy the table-driven call runner. The copies have drifted: they disagree on how dates, blocks and objects print. Tests should render values one consistent way, from a single maintained place.

In this file, show renders NIL, quoted text, numbers with leading blanks trimmed, logicals as .T./.F., arrays recursively in braces, and blocks as "B". Anything else becomes "?". The other test files hold near-identical copies. One renders dates as "D" plus the day number, another as an ISO calendar date or "empty", and one adds objects. Because each copy is local to an anonymous namespace, fixing one fixes nothing else. I am moving show, Call and runTable into a shared test-support header and pulling them in with using declarations.

Here I delete the local show and keep helpers like arr. The shared version has to cover every case the old copies handled, including arrays, blocks and objects, and has to settle on one date format. The number-functions table currently expects "D5" from MIN on dates, so that expectation needs rewriting to a calendar date. I should still check that no other table depends on the old "D" form or on "?" for blocks.